On a machine with no installed printer, printing the overview (the yearly slump-test trend) produces a PDF under whatever name and folder the printer setup picks. Users then have to hunt for the file, and no message tells them where it went. The PDF should be named after the overview's period and go to the folder the file dialogs open first. The status line should say where it was saved. Separately, plants in the overview should appear in the order of the plant list in the settings, with any others following by name, rather than purely alphabetically.

Right now TFrmOverview::RunReport builds the TOverviewReport and calls Run with nothing besides preview and the print object. The report component now has PdfName, PdfFolder, DocumentTitle and WrittenPdf. PrepareDevice puts the PDF at a free path in PdfFolder, or in the home folder when that folder is empty or gone, and only when the printer's output format is PDF and PdfName is set. RunPrint records the written path. So the form only needs to fill these in before Run. I'll use OverviewPdfName(overview_) from the PdfName header for the name, dialogFolder_ for the folder, and the sheet's Japanese title as DocumentTitle so the print job and PDF metadata carry it. After Run, if WrittenPdf is non-empty, I set status_ to a "saved as PDF" message with the path passed through QDir::toNativeSeparators. A paper print or a failed print leaves WrittenPdf empty, so no message appears then.

For plant order, Rebuild currently calls MakeOverview(months_, failures) with no ordering, so plants sort by name. MakeOverview now accepts an order list. I'll copy settings_->KojoNames into a vector of AnsiString when settings_ exists. If settings_ is null, an empty order gives the old by-name behaviour. Empty slots in that list must not pull the unnamed plant forward. The test already covers this: listed plants come first, including the last slot, and the rest follow in their by-name order.

SameShape still decides whether the rebuild happens in place. A change in settings order changes the plant sequence, so it should fall to a full rebuild, which is fine. The new includes are QDir for the separators and the PdfName header. QFileSystemWatcher is added too, which is probably needed elsewhere in the file and still needs a check.